The console window and the main form window each carry their own copy of the close rules: ask, allow a cancel, unload, then refuse further requests. The session end also takes a separate path. All of these should follow one shared set of rules so the two fronts cannot drift apart.

Today ConsoleWindow holds the FormEvents reference and two flags, deciding_ and unloaded_. RequestClose ignores a request when the window is already unloaded or another request is still being decided, and marks the decision with a BusyScope. It asks Form_QueryUnload and stops if the logic cancels. Otherwise it runs Form_Unload, sets unloaded_, clears visible_ and emits unloaded. FormWindow has the same code, except that it hides the QMainWindow instead. I want both windows to own an UnloadSequence built from the events and forward RequestClose, IsUnloaded and Load to it. Each window keeps only its own visible part in an onUnloaded listener: clearing visible_ and emitting unloaded for the console. The listener's Connection must be a member so it lives exactly as long as the window. Show then checks IsUnloaded().

ConsoleWindow.h needs the matching forwards and a Sequence() accessor. ConsoleLifetime should stop calling GoUnattended on the message box and RequestClose itself. It should call Sequence().EndSession(false) instead, and skip this when the program ended at once. It then no longer needs the message box. Tests should pin down several cases. A cancel leaves the window up. A request made while a question is still open is ignored. Any request after the unload is ignored. Show after the unload does nothing. The unloaded signal fires once. The session end closes the window without anyone attending.